Reading a damaged bgzip-compressed VCF text file loses memory. htslib's reading threads leak a little at every block they cannot decode, and they are used for VCF text as well as BCF. Reading damaged files should end cleanly without leaking, and VCF text gets no speed from those threads.

Today, once the header is read, any bgzf-compressed input with more than one thread available gets a htslib decompression thread through hts_set_threads. The reason for waiting until after the header is already known: the threads may lose a block of memory when the file ends in the middle of the first blocks. They also leak a little at any block they cannot decode, and in VCF text they gain nothing. VCF text is decompressed on this thread, and its lines are read and counted on our own threads. So I limit the htslib thread to BCF with bgzf compression and update the comment to say why.

BCF still takes the threads, so damage there still costs a small leak on each failed read. I need to check that the record reader stops asking for more after the first block that cannot be read. It should keep returning -2 instead of retrying, and the notes on htslib behaviour should record the leak. A test should compare our line splitting with hts_getline on damaged files. Both should stop at the first unreadable block, with hts_getline's side checking the stream's errcode.